When an owner is created, each property that only stores its converted default gets a None placeholder in the owner's property storage before its default is converted. A conversion that never uses the property still pays for it, and a failing conversion may leave a stray entry. The key should appear only once its value is ready, yet still be findable during conversion if the conversion uses it.

Today defer_record puts None into the map under the key, then converts the default. If a record is already there under the key, it sets that record's field; otherwise it stores the value. The placeholder exists only so a conversion that records something for the owner, such as a unit, or looks at property_storage, finds a place. Every other conversion pays for an insert it never needed. On failure the function returns -1 with the None probably still in the map.

Instead I mark on the owner which key is being converted and whether it got its place. Then only an actual use creates the None entry: storage_entry_of when the lookup misses, and make_all_records when property_storage is read. Afterwards I look for an existing record only if the key was entered, and clear the mark before any early return. The mark is a single slot, so nested preparation on one owner still needs a look. Tests should check that a unit recorded during conversion ends up with the converted value, that reading property_storage mid-conversion shows the key, and that a failing conversion leaves no key behind.